Every new reading on the readout (twenty a second) lays its text out just to measure it, and painting then lays it out again. With a fixed-pitch font, a reading should cost one layout. The repainted area must stay as tight as it is now, in proportional fonts too.

Today `changedArea` takes the old width from the cached `width_`, or from `horizontalAdvance(before)` if nothing is cached. It then sets `width_` to `horizontalAdvance(after)`. Each of those calls lays the string out, and painting lays it out again. If the length or width differs, it returns the whole `rect()`; otherwise it narrows to the changed characters. In a fixed-pitch font the width is simply the length times one character cell. So I measure through a small helper that returns `text.size() * cell_` when `cell_` is positive and falls back to `horizontalAdvance` otherwise. Caching advances per string would not help, because every reading is a new string.

`cell_` must be positive only for a fixed-pitch font. It also has to be recomputed whenever the font changes, probably in `measureFont`, and that still needs a look. Otherwise a proportional font would get wrong widths and a wrong narrowed rectangle. The test should also cover a proportional row: switch to DejaVu Sans and check it is not fixed-pitch. A hundredth's change should still repaint at most 99 px, which pins down the fallback path.